Parsing the on-sale listing page is slower than it should be on large pages. For every row, the parser first searches for the row's end, then searches the row again separately for the item number, the title and the listing time (in one or both layouts). So the same bytes are read several times per row. I want each row's values located in a single walk over the row. The parsed items must come out exactly as they do today, including case-insensitive markers and markers that sit at or overlap the row's end.

Today parseOnSaleItems finds each rowStart and then calls rowEnd.find from just past the start marker. It keeps the row as a view running to the end of the end marker. Later, for each row from last to first, it calls between on the row for idStart and titleStart. listedText then calls between for markedStart and, when that yields nothing, for plainStart. Each of those is a separate Finder::find over the row from its first byte. So a row is read once to find its end and up to four more times for its values. The per-marker vector filtering inside Finder does not change that count.

What I want is one pass per row that tracks all five markers together: the end plus the four value starts. It records the first place of each and stops at the end. I'll build this as a RowScanner that holds pointers to the five Finders and returns an array of positions. The value extraction then starts from known positions. To support that, I'll split between into an after that takes the start position, and keep between as a thin wrapper around it. listedText takes the marked and plain positions. The scanner needs each marker's two probe bytes, bytes and case masks, and needs matches and hasAvx2 to be reachable, so those become public accessors on Finder. I'll also give matches an SSE2 path that compares sixteen bytes at a time, with the last group overlapping the previous one.

I could simply bound each existing find to the row, but that is still four or five passes. A combined vector loop loads each probe window once per block and ANDs in a wanted mask per marker, so a marker's candidates are no longer compared in full once it is found. I'll add an AVX-512BW variant next to the AVX2 one. The scalar loop stays as the fallback and also handles the tail.

Matching today's semantics is the subtle part. The old values were searched inside the row view, which ends at rowEnd's position plus its size. So a value marker may start inside the end marker as long as it fits wholly before the row's end. The end marker itself must start at or after start plus rowStart.size(), which is why scan takes endFrom separately. The scalar loop stops right after the position where the end matches. I then need a tail loop over the remaining positions up to the row's end for the other markers. After that loop, I drop any hit whose marker runs past the row's end, which can happen when a vector block found it beyond the end. When no end turns up, every place becomes npos and parsing stops, as it does now. The vector loops run only while pos plus the block width plus the longest marker stays within the page, so every probe load stays in bounds. In both loops, takeHits walks candidate bits in order so the first match wins.

The row positions are page offsets, so each one has to be rebased to the row before being passed to after. npos must stay npos through that conversion. I'll store start, end and places per row, and build the view only when making the item. Whether any other code relied on between's old signature or on matches being private still needs a look.

Tests should compare the new output with the old parse on real pages. They should also pin down a few edge cases: rows near the page end, where only the scalar path runs; a value marker that overlaps the end marker; a marker that would cross the row end; missing id, title or both listing layouts; a row without an end; case variations on the case-insensitive markers; and markers longer than sixteen bytes, for the SSE2 comparison.